Upper- and lower-casing a text that contains any non-ASCII character currently rebuilds everything after the ASCII prefix one character at a time, even though nearly every character's case image has the same UTF-8 length. I want non-ASCII text mapped with less rebuilding. Results must stay exactly identical to mapping each character on its own, including when an image's length changes partway through.

Today MapCase copies the text and flips the leading ASCII run in place. If anything follows, it truncates the copy to that prefix and then decodes, maps, re-encodes and appends every remaining non-ASCII character, while remaining ASCII bytes are mapped and appended directly. I plan to keep the copy and keep mapping in place past the prefix. ASCII bytes get overwritten, and a non-ASCII character whose image differs but has the same encoded length gets its bytes replaced. On the first image of a different length, or the first ill-formed byte, I truncate at that position and hand the rest to the existing append loop. That loop still emits U+FFFD for bad bytes. Precomputing the output length would mean a second decoding pass, and appending everything is exactly the cost I want to avoid. A small Utf8Length helper decides whether the in-place path still holds.

The risky part is the handover between the two loops. Characters mapped in place before the switch must survive the truncation, and characters after it must still be mapped. So I want text cases where é is mapped in place, then U+0250 grows to three bytes, then another é follows. I also want É followed by ı, which upper-cases to a one-byte I, with ASCII after it. Beyond that, one conformance test should case-map every non-surrogate code point in a single string and compare the result with the concatenated SimpleUppercase and SimpleLowercase images. That covers every length boundary in one pass.